The fuzz harness that splits its input at a 0xFF byte into a command list and a text builds each string and then trims it to its first NUL in a separate step. That takes more lines than it needs and is harder to read. I want the setup shorter and clearer, with exactly the same inputs reaching the code under test.

Right now the harness builds `list` from the bytes before the 0xFF separator (empty if there is none) and `text` from the bytes after it, or from the whole input. It then resizes each one to `strlen` of its own `c_str()` so nothing past an embedded NUL survives, and caps `text` at 256 characters. The truncation matters because `acmd_list` receives `list.c_str()` as a C string, and the word lookup in `list` should agree with what that C string holds. Doing the trim as a separate resize is just clumsy.

I'll build each string straight from the temporary's `c_str()`. Going through a C string stops at the first NUL by itself, so the `strlen` resizes go away. The 256 cap can then use `text.size()`, which already equals the `strlen` value. The edge cases stay the same. With no separator, `list` is empty and `acmd_list` stays nullptr. A NUL at the very start gives an empty string. A text with no NUL keeps its full length up to the cap. A good check is that the harness sees identical `list`, `text` and `word` values across the existing corpus, including inputs with NULs on both sides of the separator.